Named parameters behave differently depending on where SQL runs. Statements run through Database::execute bind values by their type, but a Query turns every non-null value into text before binding it. Numbers, blobs and other typed values can therefore compare, sort or store differently in a query than in execute. Both paths should bind parameters identically, with names matched ignoring case and missing parameters treated as null.

Database::execute loops over sqlite3_bind_parameter_count. For each named slot it strips the leading ':' and finds a map key that matches ignoring case, keeping the last match. It then passes the result to bindValue, and a default QVariant goes in when nothing matches. Query::Private's prepare code has its own copy of this loop. That copy calls sqlite3_bind_null for null values and otherwise binds toString().toUtf8() as text. Missing names are skipped entirely, which leaves them unbound. Because of the text conversion, an integer or a byte array given to a Query reaches SQLite as text, which is probably what makes comparisons and stored types differ from execute.

I could patch the text conversion in Query, but the two loops would still be separate copies that can drift apart. Instead I'll lift the execute loop into a static Database::bindParams(sqlite3_stmt*, const QVariantMap&). I'll declare it in the header, with a forward declaration of sqlite3_stmt and a comment stating the matching rule, and call it from both execute and Query. Query then gets whatever bindValue does. I still need to check that bindValue handles every type callers pass. A test should bind an integer through a Query and check it compares as a number. It should also check that a blob round-trips and that a name differing only in case still binds. A parameter absent from the map should come back as null.